The feature-update handler gets the system drive by reading the process environment directly. Tests therefore cannot control which drive the disk-space check sees. The handler should take its environment access through the same system abstraction that supplies the process launcher, so that tests can inject both.

Right now NewFeatureUpdate takes a shared ProcessLauncher and passes it on to featureupdate::NewFeatureUpdater. That factory builds the updater with readSystemDriveEnv, a file-local helper that calls base::GetEnv("SystemDrive"). The launcher can be swapped in tests, but the SystemDrive lookup is fixed to the real process environment. Any test of the drive path ends up depending on the machine it runs on. The header that declares this handler factory already pulls in the launcher type. It is natural to hand the factory the whole os::System instead, which carries both launcher and env. NewFeatureUpdater will then take a base::EnvReader next to the launcher and wrap it in a lambda that looks up "SystemDrive".

I could add a second parameter to the handler factory, but that spreads system concerns across call sites. Passing a const os::System& keeps one seam. Because of that, the header includes src/os/system.h in place of process_launcher.h. The FeatureUpdaterImpl constructor is untouched, since it already takes a drive reader. Every caller of NewFeatureUpdate and NewFeatureUpdater probably needs updating and still needs a look. A test should inject an env returning a chosen drive and check that the disk-space query uses it.